Backing files for the simulator's flash and EEPROM are not protected against a second launcher started on the same folder. Two launchers can create or use the same files at once. An interrupted run can leave a half-written file under the real name. Nothing stops another program from writing a file while the simulator has it open. I want four things. One launcher per folder at a time, and a refusal that names the process already holding the folder. New backing files that appear only once they are complete. An existing file is never overwritten. Where the platform allows it, no outside writer while the simulator runs.

The backing-file code writes new flash and EEPROM contents in large batches through plain streams. The platform layer gives it `fopen`-style opening, size queries and a way to run a command line. That is enough to write a file, but not to write it carefully. There is no way to create a file only if the name is free. There is no rename that refuses to replace an existing name. There is no lock that tells a second launcher the folder is in use, and no open mode that keeps other writers out. The storage side wants a lock file, a write under a `.part` suffix, and a publish step that gives the file its real name. It needs each of these from every platform. This file is the Windows half, and the POSIX half gets the same functions.

Most of the Windows functions are thin wrappers. I check existence with `GetFileAttributesA`. `_fsopen` with `_SH_DENYWR` covers the simulator's hold on its files: other processes may still read them but cannot write. Exclusive creation uses `_open` with `_O_CREAT | _O_EXCL`, plus `_O_NOINHERIT` so the child started through cmd.exe does not get the descriptor. I considered `rename` for publishing, but its behaviour on an existing target is unclear. `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` states the rule directly: an existing name is never replaced. Deletion is `DeleteFileA`.

The lock takes the most thought. A lock file created exclusively would be left behind by a crashed launcher and would block every later run. Windows byte-range locks go away with the handle, and so with the process however it ends. Those locks are mandatory, though: a locked range also cannot be read by others. The POSIX version locks the whole file and asks `F_GETLK` for the holder. Here I store the holder's process id as the file's text and lock a single byte at offset 4096, well past that text. A refused process can still read the id at offset 0.

I open with `CreateFileA` and `OPEN_ALWAYS`, sharing read, write and delete, and pass no security attributes, so the handle is not inherited. I lock with `LockFileEx` using exclusive and fail-immediately flags. On success I write the id at offset 0 with an explicit `OVERLAPPED`, move the file pointer to the end of that text and call `SetEndOfFile`. A longer id left by an earlier holder does not survive. On failure, `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means the lock is held by someone else. I then read up to 31 bytes from offset 0 and parse a number. If that read fails the holder comes back as 0, which the header allows. Any other error is `kFailed`. The destructor closes the handle when one was kept.

Separately, the command line built for the simulator needs the platform's own quoting. Adding `interpreter_quoted`, which here calls `windows_cmd_quoted` from the interpreter rules, lets shared code quote words without knowing the platform. The callers in the launcher and the QEMU argument code probably need a look so they use it.

Tests should pin down several behaviours. Creating a file on a name that already exists fails. Publishing onto an existing name returns false and leaves both files as they were. A second `take` on the same path from another process returns `kHeld` with the first process's id. After the first holder's object is destroyed, or its process killed, the lock can be taken again. A stale longer id in the lock file is cut back to the new holder's id. The quoting function also needs cases that cover quotes and `%` inside words.